Repeated saves should reuse the already written text of elements that have not changed, instead of building it again. When new elements are added in the same save, the output must still match a full fresh write, and every unchanged element should still be reused.

The writer now hands kept element starts to the snapshot by reference rather than copying them. My worry is where those kept texts live. If they sit in a growing container next to the entries made during the same write, adding a new entry can move the container. Short strings stored inline then move with it, and the reference left in the snapshot points at memory that is gone. So kept texts need storage that does not move while a write is running. That is probably cheaper than copying each start into the output, which would throw away most of what reuse gains.

The test writes twice so that everything is reused, and records the reuse count. It then adds 40 drills with short, distinct expressions, refreshes, and writes again. The output must equal a full write, and the reuse count must be unchanged.